On the GAP page, the advertising report list does not keep the newest reports in sight. As reports stream in during a scan, the view stays where it is, so users have to keep scrolling down to see new rows. It should follow new rows automatically while the user is at the bottom, and stop following once they scroll up to read, then resume when they return to the end. The event type column also clips long names such as ADV_NONCONN_IND. It should be wide enough to show them in full.

Reports reach the page through receive() and reach the model in batches when flushReports() runs. Nothing moves the table view when rows are appended, so the vertical scroll bar stays put and new rows pile up below the visible area. The event type column probably takes a default or header-based width, which is narrower than the longest PDU type name. ADV_NONCONN_IND is what a record with type 3 shows in cell(0, EventType), and it gets cut off.

For following, I plan to decide before rows are inserted whether the scroll bar sits at its maximum. After the insert, and after layout has updated the range, I scroll to the bottom only if it was there before. Scrolling to the bottom on every flush would pull a user away from a row they are reading. The before-insert check keeps the rule plain: at the end means following, anywhere else means leave the view alone. One edge case: with fewer rows than fit, the maximum is 0 and the value is 0, so the view counts as at the end and starts following once it overflows. I'll set the column width from the font metrics of the longest type name plus some padding, or from resize-to-contents, so its width is larger than horizontalAdvance of that name.

The test adds 60 reports and checks that the bar has a nonzero maximum and sits at it, with row 59 as the last row in view. It adds five more and expects row 64 at the bottom. It then scrolls to half the maximum, adds reports, and expects the top row to stay put. It scrolls back to the end and expects row 74 at the bottom. It also checks the column width. The test needs QScrollBar.